Reading numbers with decimal commas costs more than it needs to: every such field clears its whole scratch copy, though the number reader only ever looks a fixed overread past the field. The per-field cost should drop without changing which values are read.

Today copy_with_point copies the field's bytes into a NumberCopy, which holds NUMBER_ROOM plus NUMBER_OVERREAD bytes. It then zeroes everything from the field's end to the end of that buffer and turns the byte at comma_at into a point. For a short field that clears most of the buffer on every number of a decimal-comma line. But number_value only needs zeros up to NUMBER_OVERREAD bytes past the field's end, so that is all I will clear. Bytes beyond that stay unset, and the comment should say why that is enough.

This only holds if the field is never longer than NUMBER_ROOM. Otherwise the copy and the zeroing would run past the buffer. The old form assumed a bound too, but a looser one, so the callers' length check still needs a look. The test that compares decimal-comma text, including a point among the commas, with the core's reading should pass unchanged. The measured-reader benchmark on comma files should show whether the saving is real.